When the program starts with selection limits in the settings that fall outside the range the extended setup accepts, nobody is told; the windows just quietly hold such a limit at the end of their range. The program should say so once at startup, in one message naming every offending limit. Refused pastes in numeric boxes should also appear translated in the user's language.

Startup runs vInitDict right after the databases open. It sets the dictionary language and installs the translator, but the key filter is not told how to report a refused paste. Its fallback, refuse, shows the Italian text untranslated through msgService. So in vInitDict I install a refusal sink that translates the Italian part with szTranslate and appends the tail untranslated through vMsgErrRaw. I also install the decimal separator provider there. It is a lambda that reads gszDecSep each time it is called, so it picks up the value vInitDecSep sets later; I don't need to move it after that step.

For the limits I add vChkLmtCfg, called right after vInitDict because the message needs the dictionary. I don't repeat the range logic here. The extended setup header provides szLmtOutOfRange, which returns the bad limits as one string, and the message appears only when that string is not empty. The forms clamp through iLmtNum instead of a bare CInt, so the warning matches what they do. A test should check that a single out-of-range limit and several of them each give exactly one message, that valid settings give none, and that a refused paste arrives translated.